The taxes page cannot record the owner's regional rate. Someone on USN "Income" whose region cuts the rate from 6 % to 4 % partway through the year has nowhere to enter it. The year's estimate keeps showing a single rate, so the tax comes out wrong. The book of income and expenses also cannot be saved as a PDF or printed from the page. I want three things. A rate can be entered with its start date, and out-of-range values are rejected with a clear message. The estimate shows both rates and the date of the change. The year's book can be saved as a PDF beside the database.

Today `TaxesView` takes only the view model and a parent. Its USN "Income" card prints the rate as `rateText(estimate.rate)` followed by " %". When the rate changes inside the period, that one number hides the change and the estimate reads as if one rate covered the whole year. The page also has no card for the rates themselves and no way to produce the book as a document. The profile dialog still tells users the expense register comes "in the next version".

For the rate, I render the rate line through a helper that takes the estimate's rate parts. With fewer than two parts it gives the old "6 %". Otherwise it chains the parts as "6 % → 4 % с dd.MM.yyyy". The page also gets a rates card listing the stored parameters, with a button that opens a dialog. In that dialog a refusal keeps the dialog open and shows an error label, so the user can correct the value without starting over. The date field starts at the first day of the next quarter, the usual start for a regional change.

For the book, I pass a `KudirPrintService*` into `TaxesView`, defaulting to nullptr. The composition owns the service and hands it through `registerTaxesPages`. I prefer the nullable pointer to a required reference for two reasons. The existing fixture's `openWith` and other callers keep working unchanged, and the page stays usable where no printing is wired. When the pointer is null, or the regime is PSN, the book card is simply not added, since a patent has no book here.

Edge cases come first. A value below the allowed range has to produce "Ставка УСН «Доходы» может быть от 1 до 6 %." and must not be stored. The stored rate has to apply from its start day only, so the day before still reads the old rate. The USN-with-expenses card also gains a contributions line, but only when contributions are non-zero, so profiles without contributions look the same as before.

The test file needs `QLineEdit` for typing into the dialog. For the book test it also needs the print service, the fake print platform and the PDF page reader.

The tests should pin down the following for the rate:
- The rates card shows "6 %" on a fresh USN "Income" page.
- The dialog's title is "Ставка или лимит региона". Entering "0,5" and saving shows the exact error text, and the error label is visible.
- Clearing, typing "4" and saving stores a rate that reads 4 on 1 April and 6 on 31 March, confirming the next-quarter default from a mid-March today.
- The card then lists "4 %".
- After widening the period to the whole year, `usnRate` reads "6 % → 4 % с 01.04.2026".

I take a screenshot of the dialog along the way.

The book test runs on an IP profile with expenses. It builds the view directly with a `PrintingService` on a fake platform and checks three things:
- `kudirBookCard` carries "Книга учёта доходов и расходов за 2026 год".
- Clicking `saveKudirPdf` writes `exports/kudir-2026.pdf` under the data folder.
- The PDF has at least two pages, and the second contains "Итого за год".